The preview's outline panel opens at a width that has nothing to do with its contents. Long entry titles, especially deeply nested ones, and the page-number column end up clipped. The panel should size itself so every entry and its page number show in full without the user dragging the splitter.

PreviewOutline is a QTreeWidget that builds entries as pages arrive through pagesAdded. Column 0 holds the title and column 1 holds the page number. Nothing tells the surrounding form how wide that content is, so the form can't size the panel sensibly. I'll add a const preferredWidth() that the preview form can probably call when it lays out the splitter. It walks every item with an explicit stack of (item, depth) pairs instead of recursion. For each item it measures depth times indentation() plus the title's horizontalAdvance, which covers root decoration and nesting.

I'm not using resizeColumnToContents for the titles. That changes the widget itself and only sees expanded rows, while I want a measurement that doesn't touch anything. For the page column I take the larger of the section's size hint and the width of "0000", so four-digit page numbers fit. On top of that I add twice the frame width, the vertical scrollbar's hint and a 16-pixel margin. With an empty tree the result is just the page column plus chrome. A test should check that a deeper or longer entry widens the result.